The picture-based keys and buttons can only be used with a mouse, and a screen reader gets nothing useful from them. A user who relies on the keyboard or on a screen reader cannot reach a key, cannot tell which key has focus, and cannot hear what a key is or whether a locking key is on. Each picture control needs a spoken name and, where it applies, an on/off state. Changes to either should be announced. The control needs a clearly visible focus mark, and it must be possible to press it without the mouse.

Today PictureControl is a QLabel that shows a pixmap and reports its state only through the onMouseDown and onMouseUp callbacks fired by mouse events. Nothing gives it an accessible name or a checked state. There is no way to press it other than with the mouse. paintEvent draws the label, plus a greyed rendering when the control is disabled, but never marks keyboard focus. So even when the keypad window makes its keys tab-focusable, they stay silent and invisible to anyone not using a mouse.

I'm adding setSpoken, which takes a name and an optional checked flag. The name goes through setAccessibleName, but only when it actually differs, so repeated refreshes don't spam the screen reader. The checked flag is stored in checked_. When it changes I raise a QAccessibleStateChangeEvent with only the checked bit marked, which lets Qt announce the toggle. It stays std::optional because most keys are not toggles. A plain bool would make every key report a checked state.

For keyboard presses I add click(), which simulates a mouse press and release. It does nothing if the control is disabled or has no onMouseDown. The subtle case is the release: choosing a keypad key can hide its window, so onMouseUp runs only while the control is still visible.

The focus ring is a free function, so other widgets such as the layout button can share it. It draws a thick black rectangle with a thinner yellow one on top, which shows up on both dark key caps and white backgrounds. I only draw it on the path that calls QLabel::paintEvent, after that call.

Tests should check that repeated setSpoken calls with the same values don't re-announce, and that click() on a hidden or disabled control behaves as described.